The command table file, which should be the one place that maps command ids to actions, also defines many of the main window's own member functions: menu building, check marks, the band-mode switch logic, and probably chart, capture and recording helpers. So it pulls in window-only headers such as the chart dialog, the picture saver and message boxes. This makes it hard to tell what belongs to dispatch and what belongs to the window. I want the window's behaviour to live with the window, and the table to be only the id-to-action mapping. Every menu item, button and recording, capture or chart action must behave exactly as it does now.

Today the command table defines MainWindow::buildMenu, setMark, setMarks, chooseBand and MainWindow::command itself. It also keeps the bandIds array, and probably the bodies behind openChart, saveClientPicture, startRecording and stopRecording, since it includes chart_dialog.h, picture_saver.h and QMessageBox. command is a large switch that reaches straight into engine.settings, switches and the mark helpers as a member. The table only works because it is written as part of the window class.

I will turn the dispatch into a free function, runCommand(MainWindow& w, int id), that acts through w. I will declare it a friend in the header so it can still reach engine, switches, setMark and the recording calls without making those public. MainWindow::command stays as a one-line forwarder, so buildMenu's callback and the buttons keep calling command(id) unchanged. I could instead make the needed members public or pass the table a narrow interface. Both mean more churn and widen the window's surface for no gain, and the friend comment says plainly why it exists. The moved member bodies go into the main window file unchanged, and bandIds moves into its anonymous namespace next to switchPlaces, because only chooseBand uses it now.

Behaviour must not shift. chooseBand keeps its order: it returns early if the chosen flag is already 1, updates the three switch images, clears the other flags, and only then sets the chosen one, so no block sees Pass and Reject on together. The error paths still show "Capture" and "Wave file" warnings, and stopRecording still reads takeError after stopping. The main window file already includes picture_saver.h. I still need to check that it includes QMessageBox and the chart dialog header, and that any other use of bandIds in the table, such as in its band cases, now goes through w.chooseBand. The header comment and the table's opening comment both need updating to name runCommand.

A test should pin down that choosing each band mode leaves exactly one of passOn, passAllOn and rejectOn at 1, with the matching switch on, and that choosing the active mode again changes nothing. It should also check that toggled menu items still show the right check marks and that a failed recording start or capture still raises its warning.